An error or fatal line from mpv currently rewrites the session's error, and a fatal line also flips the status to error. But mpv logs such lines for things it recovers from, such as audio outputs and hardware decoders tried in turn. Its log lines also arrive after later events, so a refused file's "Failed to open" can land on the next file. Log lines should describe a load only while it is loading or has failed. A failing recorder should end the active recording. The rotation metadata of the selected video track should be tracked for the software renderer.

Today `handleLogLocked` writes every line to stderr and returns early for "warn". For "error" and "fatal" it copies the text into `snapshot.error`, and a fatal line also sets `SessionStatus::error` and `errorFromEngine`. That is wrong in two ways. First, mpv logs error and even fatal lines for failures it recovers from. A missing JACK server is one case: "ao/jack: cannot open server" comes up while the engine moves on to the next audio output, and playback goes on. A session that plays fine can therefore end up showing an error status. Second, the engine delivers its log messages after the events queued around them. The "Failed to open" line of a refused load A can reach us after B's start of file, or even after B has loaded.

So I want log lines to never touch the status. They should fill `error` only while the status is `loading` or `error`. The end of a file with an error and a refused load already set the status themselves, so log lines are not needed for that. Inside that window the lines still matter. In the failed state they let the engine's own words, such as "Failed to open x.", replace the generic `mpv_error_string` text that the end-of-file event wrote. They also let a fatal line that came before the failure stay as the message. I could try to tie each log line to a file, but the log messages carry no file identity, so a status window is the only reliable filter. It does leave one race open. A late line for A that arrives while B is still loading shows briefly as B's error, until B's file-loaded clears it. I accept that, and the test should pin down that `FILE_LOADED` sets `playing` and clears both `error` and `errorFromEngine`. That clearing still needs checking in the event handler. `START_FILE` probably moves the status to loading and already clears the error.

The recorder is the one prefix where an error line during playback does mean something. When "recorder" fails to open its output, mpv keeps playing without recording, yet it leaves the path in "stream-record". I will end `recordingActive`, clear `recordingStartedAt`, and put the trimmed text into `recordingError`. I leave the target path as it is, so the caller can see what failed. I also mark on the session that the engine still holds a failed target. Otherwise the next load would record into that path while the snapshot says nothing records. For this reason `LoadPlayback` must treat the mark like an active recording and stop it. `StartRecording` clears the mark and restores it if the request fails, and `StopRecording` clears it. If a start or stop request is still in flight, the line may belong to the target being replaced, so I skip it and let the reply settle the state.

For rotation, I read the track-list's selected video entry and take its "demux-rotation". I normalize it into 0 to 359, so -90 becomes 270 and 450 becomes 90. A missing or non-integer value gives 0. A list with no selected video keeps the last value, because the frame on screen is still from the last video while the next file opens.

The tests should loop over playing, paused, ended, idle and closed, and check that error and fatal lines are still printed while status and error stay unchanged. A loading error line should fill `error` without setting `errorFromEngine`. A prefix-less fatal line should say "mpv", keep the status, and then clear on file-loaded. Other cases to cover are the late-line sequence across two replacements, the failed-file wording order, and the recorder case with a pending stop request versus none. The last is the rotation normalization and retention.

One old test name claims that fatal lines set the error status. I rename that test so the name says the opposite.